The tape browser and the tape manager each carry their own copy of the same block-list logic: deciding which fault icon and tooltip a block gets, deleting selected rows while remembering the temporary source files those rows owned, moving a contiguous selection up or down, and checking that a file can be read. The copies have already begun to drift. For example, a block's tooltip can report a fault that its icon does not show. Both views should behave the same way, from one definition of each rule, and that shared behaviour should be unit-testable without either window.

Right now the shared tape-list file offers `MoveBlockRun`, which takes a first index and a count and checks only the bounds. The callers do the rest. `TapeBrowser::MoveBlocks` asks `ListButtons` whether the selection may move, then calls `MoveBlockRun` and shifts the row numbers itself. `DeleteBlocks` maps each selected row to a block pointer through `BlockAt`, walks `blocks_` erasing those blocks, and collects `sourceFile` for each one with `ownsSourceFile` set. `Rows()` and `InfoTip()` each run their own chain of header sum, then body length, then body sum. The two chains differ: `Rows()` sets a state only when `hasHeader` is true, while `InfoTip()` ignores `hasHeader`.

I want one classifier, `FaultOf`, returning a `BlockFault`. A block without a header gives no fault. Otherwise it checks the header sum first, then the body length, then the body sum. Because of this, headerless blocks stop getting a tooltip, which brings the tip in line with the icon. The length test takes a flag. When it is false, `actualLength >= 0` counts as a mismatch, matching the browser. When it is true, anything other than -1 counts, which is probably what the manager's own copy does. I still need to check that, and to check that the enum values line up with the state-image indices, because `Rows()` will cast the result straight to int.

For moving, I replace `MoveBlockRun` with `MoveSelectedBlocks`, which takes the selection itself. It reuses `ListButtons` with edit mode forced on, so contiguity and both ends are judged exactly as the buttons judge them. It returns either the shifted rows or the selection unchanged. Callers keep only their edit-mode check. `EraseBlocks` erases by row position and returns the owned source paths for the caller to queue. The old code matched by pointer through `index_`, so I need to confirm that `index_` follows list order. The duplicated `CanRead` and `FileExists` helpers go in favour of a shared `CanReadFile`.

The tests should pin these cases down. A move down and then back up returns the shifted rows and restores the original order. A move at either end, or of a selection that is not one run, returns the selection untouched and leaves the list as it was. An erase removes exactly the given rows and names only the sources the erased blocks owned.